Redrawing the terminal screen costs too much when almost nothing has changed. Typing a single character into an otherwise static screen, with only the status line updating, still makes every render pass walk every row and do the scroll-detection bookkeeping for the whole grid. The cost of a frame should follow how much of the screen actually changed, not how big the screen is. The output sent to the terminal must stay exactly the same. The typed-character benchmark should also measure real edits: as it stands, later laps type the same letters into the same cells, so those keystrokes change nothing.

Right now `render` calls `scrollIfWorthIt` and then unconditionally calls `renderRow` for every row from 0 to `height_`. `renderRow` probably skips cells that already match what the terminal shows, but it still has to look at every cell of every row. `scrollIfWorthIt` also computes `hashRow` for every row of both `cells_` and `shown_` before it checks whether at least three rows changed. In the common case of one keystroke plus a status-line update, fewer than three rows differ and it returns early, so all of those hashes are wasted.

The hashing is easy to fix: I first count changed rows with `rowKnown_` and `rowEqual`, return early if `changedRows < 3`, and only then fill `wanted` and `shown` with hashes. In `render`, I call `renderRow` only for a row that is not in `rowKnown_` or that fails `rowEqual` against `shown_`. A row that is known and identical has nothing to emit. An unknown row, after a resize or on a full redraw, is still drawn. That keeps the output byte-for-byte the same.

With that, `rowEqual` becomes the hot path. It currently uses `std::equal` with `Cell::operator==`, comparing `ch` and `attr` one cell at a time. I want a plain `memcmp` over `sizeof(Cell) * width_` bytes. That is only correct if `Cell` has no padding with unspecified contents. With a `uint8_t` followed by a `uint16_t`, there is a padding byte between the two fields. So I make that byte an explicit field, `unused`, add a `static_assert` that the struct is four bytes, and introduce a `BlankCell` constant with `unused` set to zero. The constructor, `resize` and the `shown_.assign` calls then use `BlankCell` instead of spelling out `Cell{' ', DefaultAttribute}`. Once the layout is fixed, `hashRow` can read each cell as one `uint32_t` through `memcpy` and do one FNV step per cell instead of two. The hash values change, but they are only compared with each other within one pass. `memcmp` and `memcpy` need `<cstring>`, which I still have to check is included.

The main edge case is `unused`. `operator==` ignores it, but `memcmp` does not. If any code path stores a cell with a nonzero or uninitialised middle byte, two rows that look the same would compare unequal. That row would then be redrawn, or counted as changed. I still need to look at every place that builds a `Cell`. Any existing brace initialisation of the form `{ch, attr}` would now put `attr` into `unused`. That is probably a narrowing error the compiler rejects, which is helpful, but each site needs to end up as `{ch, 0, attr}`. Copies taken from `cells_` keep a zero byte on their own.

I considered keeping `std::equal` and relying on the compiler to vectorise it. But the two-field `operator==` makes that unlikely, and an explicit four-byte layout is simple to guarantee with the assert.

For testing, the `TypedCharacter` benchmark has to alternate between lowercase and uppercase on each lap over the columns. Otherwise, from the second lap on, every keystroke writes the letter the cell already holds, and the benchmark ends up measuring the skip path instead of the real edits it is supposed to exercise. For correctness, a test should check three things: rendering twice with no edits emits nothing beyond the cursor move; a one-cell edit emits only that row; and after a resize every row is redrawn because `rowKnown_` has been cleared.